The two-cycle LOD is computed for every textured pixel, and it currently works out all four neighbour magnitudes one at a time in scalar code, even though almost every pixel lands in the small case where the 15-bit reductions change nothing. I want that common path to cost less. The result must stay bit-for-bit identical, including the overflow return and the reduced value for large LODs. This matters because the LOD is on the hot path of mip-mapped two-cycle rendering. A test should confirm that the faster form agrees with the reductions written out, across small and large spreads.

Today rdp_lod_2cycle_from first returns RDP_LOD_OVERFLOW if any of the six inputs has bit 17 or 18 set. It then calls rdp_lod_magnitude four times, for near against the x pair and near against the y pair, takes mx, my and their maximum, and returns that maximum when it is below 0x4000. Otherwise it applies rdp_lod_reduce15 to mx and then to the larger of the reduced mx and my. The cost of the common case is four scalar magnitudes and three compares, all done before the early exit.

The four magnitudes are independent, so I put them in SSE2 lanes. I pack the far values (x_s, x_t, y_s, y_t) against near duplicated as (near_s, near_t, near_s, near_t), sign-extend each from 17 bits with a left shift of 15 and an arithmetic shift right of 15, subtract, and fold the sign with xor against the difference shifted right by 31. Whether that matches rdp_lod_magnitude exactly, one's-complement magnitude included, is something I believe but want the test to settle. I stay with SSE2 instead of reaching for a 32-bit max or abs from later extensions. So I narrow to 16 bits with _mm_packs_epi32, whose signed saturation leaves any lane of 0x4000 or more at 0x4000 or more. Two shufflelo/max_epi16 steps then give the horizontal maximum in the low word. If that word is below 0x4000, it is the answer, because no reduction applies. Otherwise I fall back to the existing scalar form. Since that branch now only runs for large LODs, I can apply rdp_lod_reduce15 to mx directly; the result is the same as before.

The edge cases are the saturation boundary, negative differences, and bits above 18, which the overflow check does not cover. Those higher bits are dropped by the sign extension, and the scalar magnitude probably drops them too. The overflow check and its return value stay as they are. Perspective division is getting a similar split between a cold path and an inline path, which fits the same aim.

The test should compare rdp_lod_2cycle_from against reduce15(max(reduce15(max of the x magnitudes), max of the y magnitudes)) over many random 17-bit near values. Neighbours should be drawn both close by, so every magnitude is small, and across the full range, so some magnitudes reach bit 14 and above. That way it exercises both the lane exit and the scalar fallback, and it prints the inputs on a mismatch.